When the editor starts with an object file, it reads the raw record inline and, on any failure, only warns "Kan ikke lese objektfilen" plus the path. Reading object files should go through one shared routine that reports why a file could not be read, so the warning tells the user what actually went wrong.

Today EditorStart opens the file with an std::ifstream in binary mode and reads sizeof(RorRecord) bytes straight into r. On success it sets ValgtObjekt and calls LagreData. Any failure, whether the file is missing, short, or unopenable, ends in the same NyAdvarsel(1000, ...) text, so the cause is lost. Object files are probably read in other places too, such as the new object menu hooked into TObjektForm, and copying the raw read there would repeat the problem. So I move reading into LesObjektfil in Varvindu/Objektfil.h. It fills r and returns a message string through a parameter. The warning then shows that message, and the fstream include goes away from this file.

The success path should stay the same: ValgtObjekt = r, then LagreData. SisteObjektFilNavn is still set before the read. Tests should cover a valid file, a missing file and a truncated file, checking that each failure yields a distinct, non-empty message that names the file and that r is not taken as valid.